Today the updater acts on the published update list as soon as it arrives: nothing checks that the list was signed, yet it drives the offer, the download link and the version choice. A list or signature sent one byte at a time keeps the transfer alive indefinitely. The version floor also comes from somewhere other than the installed version. The list should be trusted only once its signature holds, and fetches should have overall time limits. A version below the installed one must never be installed.

Right now `start` stores `versionMinima_ = VersionMinima(commandLine)`. `listArrived` parses the fetched bytes into `lista_` and goes straight to the offer box. It then picks the full-download path when `needsFullDownload` holds or the listed version is below `versionMinima_`. The only time limit is `stallMs`, which a byte every so often keeps quiet. I will keep the list's raw bytes in `listBytes_`, because the signature covers the bytes as fetched, not the parsed fields. I will also rename `lista_` to `list_`. After the cheap checks (field count, already up to date), I fetch `listUrl` with ".sig" appended to its path, capped at `signature::kSignatureBytes`. A new `listSignatureArrived` then calls `verifyList` before anything is shown. The floor becomes `leadingNumber(commandLine_)`, so a signed but older list cannot step the game back.

For time limits, I add `listDeadlineMs` for the list and each signature. Executables get a deadline scaled to their listed size at 64 KiB/s plus `fileSlackMs`. A single fixed deadline would either cut off large files on slow links or let small ones hang. `Transfer::toMemory` has to take the extra deadline argument, so that needs a look. `digests_` will probably hold each download's digest as verified, so that programs are stopped and swapped only after every download checks out. The test harness's `serveList` must sign what it serves. Tests should pin down that each of these ends silently: an unsigned list, a list signed with another key, a list changed after signing, a release signature used over the list, a signature one byte too long, and a dripped list.